Some test sources have lines too long for the project's formatting column limit, such as one-line helper bodies and a wrapped data row that the formatter would lay out differently. The tests should match the enforced clang-format style, so format checks pass and later diffs stay clean. Behaviour must not change.

The one-line helper labelText, which reads a GTK label's text through gtk_label_get_text and converts it with QString::fromUtf8, goes past the column limit the formatter enforces. In the key-data function, the "Ctrl+Shift+Y" row wraps its Key initializer in the middle of the braces, which is a hand-made break rather than what clang-format produces. The fix is to write both the way the formatter would. The helper gets a normal multi-line body with the brace on its own line. The row breaks before the streaming operator, which keeps the whole Key initializer on one line. The other test file has the same problem with its static title helper, so it gets the same treatment.

I am only reflowing whitespace. Semantics, row names and modifier masks stay exactly the same. I am not putting in suppression comments and not raising the column limit, because the rest of the code already keeps within it. No new test is needed. The existing tests should run unchanged, and the formatter's dry run should report nothing for these files.